Small helpers are duplicated or indirect across the code and its tests. The event writer wraps a one-line FIFO check in its own function. One test file counts a process's open descriptors by listing /proc, and another counts its own by probing descriptor numbers. The wanted outcome is one shared descriptor count and a writer that reads directly, with behaviour unchanged.

In the event writer, `is_fifo` only returns `S_ISFIFO(st.st_mode)`. It has two callers, both in `write_event`: the check on the `stat` of `EVENT_PIPE` before the open, and the `fstat` check on the opened descriptor. Each call reads just as clearly with the macro written inline, and that is how I'll write it, so the function goes. The conditions keep their exact shape. `pipe_not_fifo` is still set when the path exists and is not a FIFO. A descriptor whose `fstat` fails or shows a non-FIFO is still closed and marked. `reason` still depends on that flag.

Meanwhile, the tests count descriptors in two ways. A daemon test file has `open_descriptors(pid)`, which reads `/proc/<pid>/fd` and returns 0 if the directory cannot be opened. The shell test has `descriptors_open()`, which probes `fcntl(F_GETFD)` for fd 0 to 1023. I'll move `open_descriptors` into the shared test helpers, declared in the header, and have the failed-fork test call it with `getpid()`. The listing counts its own directory descriptor, but it does so on both the before and the after count, so the comparison still holds. That code runs inside a seccomp-filtered child. I need to check that the filter still allows opendir and getdents; otherwise the count is 0 both times and the test passes without checking anything.